Tests that drive the application through the host test harness cannot see which application commands, such as set_window_colors, reach the dispatcher. I want harness users to be able to observe every command before it is handled, so tests can assert on them.

Right now the HostHarness constructor passes make_builder() directly into core::Application::build. There is no point between a request arriving and dispatch_app_command running where a test could look at it. Because of that, tests of things like window colour changes can only check side effects indirectly. The simplest hook I see is an optional callback on HostHarness::Options. When it is set, I give the builder a dispatcher lambda through set_dispatcher. That lambda calls the observer with the request and then forwards to dispatch_app_command with the same main-thread token and request. That keeps normal dispatch behaviour intact. When the callback is empty, the builder stays exactly as make_builder() returns it. The default harness is therefore unaffected.

The lambda captures the std::function by value, so the observer outlives the Options argument. I now build the Builder in a local variable and move it into build.

I need to include lib/window_colors.h, probably for the command declarations the header comment refers to.

A test should check three things. The observer sees a set_window_colors request before dispatch. Dispatch still produces its normal result. A harness with no observer behaves as before.